Two private helpers of the toast widget TFrameToast, the one that starts the hide fade and the one that switches tap watching on and off, carry a leading "p" in their names. That makes them read like entry points of the same kind as pShowText, although they are only internal steps. I want these two helpers renamed so their names no longer suggest that, and every call site and the class declaration updated to match. Toast behaviour must not change in any way.

TFrameToast shows a text bubble through pShowText, holds it with m_holdTimer and fades it out with m_aniHide. Two private helpers do the inner work. pStartHide turns tap watching off, stops m_aniShow and starts m_aniHide. pWatchTaps installs or removes the application-wide tap filter and guards itself with m_watching and a check for qApp. They are called from the hold timer's lambda, from eventFilter when a tap arrives after the hold is over, from AniHideFinish, from the destructor and from pShowText. Their "p" prefix puts them in the same group as pShowText, which is misleading for purely private steps. Whatever that prefix is meant to signal elsewhere, I leave pShowText as it is.

The fix is a plain rename to startHide and watchTaps, in the private section of the class declaration and at every call site in this file. I keep each call in the same place and with the same argument. Nothing in the logic changes: the refusal and m_tapped checks in the timer lambda, the early return in watchTaps, and the order of stopping the show animation before starting the hide all stay as they are. Because both helpers are private, no caller outside the class can be affected, but I still want a project-wide search for the old names to make sure none are left.

There is no new behaviour to test. A successful build proves the rename is complete. Any existing toast tests should still pass unchanged: a normal toast hides when its hold ends, and a refusal toast waits for a tap, or hides on a tap that comes after the hold.